Writing a large participant import to the database runs with no feedback. With thousands of people the application looks frozen until it finishes. The write should report how many persons have been stored as it goes, in increasing counts ending at the full number, so the UI can show progress. The stored result must stay exactly the same as before.

Today ImportPlan::write receives the database handle, the project, a list code, another string argument, the persons and the expected overall person total. It stores them in one pass and tells the caller nothing until it returns. For a few rows that is fine. For thousands, the caller has no way to update a progress bar. I want write to take an optional callback with the number of persons written so far. It should fire now and then, not once per row, and then once more at the very end with the full count. Keeping the callback optional probably lets existing callers stay unchanged. Those callers still need a look, and the import dialog has to be wired to the new argument.

The test should write 5000 persons into list "02" of a ListFixture with a total of 5017. It should check that the callback fires more than once, that the counts never go down, and that the last value is 5000. It should also confirm the stored rows are ListFixture::Guests plus 5000 and the stored person total is 5017, so reporting progress does not change what gets written.